Moving windows by mistake can't be reversed today. If I apply dimensions to the selected rows or press a preset key on the wrong window, the windows stay where they landed. I want one step back to where they were, from Ctrl+Z, the menu or a hotkey, with a short note saying what happened.

Right now the placement commands class only applies dimensions and takes or releases locks. ApplyDimensions hands rows straight to placement::ApplyDimensions and keeps nothing about where those windows were before. The fix is a move history in the app context that a moving action fills as it goes. Then the command only has to undo that history once, instead of trying to reconstruct positions from the list, which a refresh rebuilds anyway. I'm declaring a new entry point that takes a ReportKind, because Ctrl+Z and the menu report as an Action, while a hotkey may fire with the main window hidden and should show up as a tray notification.

I'll add an inUndo_ flag beside inLockTick_ and inApply_ so a re-entrant call, probably from a message pumped during the undo, returns early. Edge cases: an empty history should beep and still report. When something is put back, the list refreshes so it shows the new positions. A test should check that a second undo finds nothing left to put back.